Right now `TerminalText::printable` lets some invisible characters through unchanged, such as the Hangul filler or variation selectors. It also leaves a literal backslash as it is. Because of that, a name can show as blank, or be made to look like another name or like an escape sequence. Printed output should tell every distinct input apart.

Today `printable` escapes control characters, format characters, line and paragraph separators, and bytes that are not well-formed UTF-8 ("\xNN"). Anything else passes through as it is. That leaves two gaps. First, some characters draw nothing but are neither format nor control characters, for example "\u3164" and the variation selector "\ufe0f". A name made of them looks empty, or looks the same as a different name. Second, a backslash is copied literally. So a name that really contains the six characters "\u202e" prints exactly like a name holding the override character. The escaping is not one-to-one.

I'll widen the escaped set to other invisible characters and double every backslash. That way each output maps back to exactly one input. I'll also update the header comment so it states this new contract. The implementation needs to classify these code points, and that probably means a table of default-ignorable or filler code points. Callers and tests that expect single backslashes need a look. Tests should pin down that "\u3164" and "\ufe0f" come out escaped and that "a\b" becomes "a\\b". They should also check that a literal "\u202e" string and the real character print differently, and that ordinary visible text is left unchanged.